The register VM cannot run scripts that use ref, typeid or timer values. The compiler refuses them, so any process that makes a ref to a variable, reads through one, or applies ++ or -- to a ref's target has to fall back to the tree interpreter. Refs also form cycles, and the tree interpreter frees those as a run goes on. The VM never collects them, so a long-running VM process that makes and drops refs would keep growing. The VM should run these values with the same results as the tree interpreter, and free ref cycles on a similar schedule.

The machine's step loop handles scalars in place and value objects by handle. It already has ref_of, ref_get and ref_set for reference parameters, and values() as the slow path for anything computed through a value class. Today it has no way to turn a scalar variable into a shared object that a ref can target. It cannot fetch a ref's target as a handle, and it cannot run ++ or -- through a class. The compiler now types ref, typeid and timer as a `builtin` held kind, so I need three instructions. box wraps r[b] with boxed() into a new value object. get_r takes the target() of the ref in b. step_v increments or decrements the object in b and copies b into a when they differ.

For step_v, the common case is a ref to an int. So the fast path checks exact_int on the object and applies integer_result with arith::add or arith::sub by 1. Anything else saves the pc and goes to values(). There it calls the object's operator++ or operator--, with op_name set so a refusal names the operator. If values() reports a failure, step returns true, as the other slow paths do; otherwise it calls resume(). Sending everything through values() would work, but it would make the hot loop counter slow for no reason.

Cycles are the other half. The tree interpreter collects the cycle_registry when it is due, so I keep a reference to p.space->ctx->cycles in the machine. I collect when due() at a call and at a loop test, which are the places the step already counts for the watch. The scheduler in the interpreter also needs to poll() between steps. I put the check after the tick accounting so a ticked fiber still records its pc first. Collecting in the middle of an expression is risky if registers hold bare objects the registry can't see. A call boundary and a loop test should probably be safe points, but that still needs a look.

Tests should pin down several things. A ref made from a local int should see later writes and have them seen through it. ++ and -- on a ref's target should give the same results as the tree interpreter, for an int and for a non-int class. A ref bound to a reference parameter of type int should be refused, since the parameter may be a caller's register with no object to share. A loop that creates and drops self-referencing refs should not keep growing under the VM.